The recipient-selection dialog gets its database connection, HTTP client and shared settings from the application-wide data module. It quietly does nothing when that global is absent: the trees stay empty and no units load. Because of this it cannot be built or tested without the whole application running, and its dependencies are hidden. The dialog and the notice editor that opens it should receive what they need from whoever opens them, the same way the other editor windows are moving to. Behaviour with a real connection should stay as it is today.

Right now TForm23 includes the data module header and reaches into DataModule1 from several places. FormShow returns early when there is no DataModule1; otherwise it passes DataModule1->conn to fill_trees. load_units bails on a null DataModule1, then takes *DataModule1->httpclient and DataModule1->usegroup to ask notice_actions for managers of a city or units of a district. choose_recipients only takes the parent and the current text. The cause is simply the global: nothing can be injected, so the guards exist only to avoid crashing. That makes a missing module look like an empty result.

The editor host, the doctor window and the notice editor are all being moved to a ServiceAccess bundle that carries db, http and settings. I'll do the same here rather than add separate connection/client/settings parameters; the bundle keeps the signatures consistent with what Tfrm_notice already holds as m_access, so Button4Click can pass it straight through. TForm23 stores its own ServiceAccess member, declared before ui so construction order matches the initializer list. Once access is mandatory, the null checks on DataModule1 go away. load_units keeps its guards on a null node and on m_loading, and both calls stay inside their try blocks. Whether ServiceAccess copies its members or holds them by reference still needs a look. load_units binds a non-const HttpClient& and Tusegroup& through m_access, so those members must be references or pointers for that to keep sharing state with the rest of the app.

The other callers of choose_recipients need updating too, so I'll search the project for them, and the header now has to include the service-access header. A test should build the dialog with a stub ServiceAccess and check two things: FormShow hands that db to fill_trees, and expanding a node calls the stub's client with the node text. Errors should still surface through prompt::message rather than being swallowed.